Several rough edges in the main window need fixing. Exporting to CSV gives no hint of a file name and no sign afterwards of where the file went. A name typed without ".csv" is written as typed. The transaction table cannot take keyboard focus, so Enter or Delete cannot modify or delete the selected row, and double-clicking a row does nothing. A newly appended transaction is not selected and scrolled into view. The find bar stays open across New and Open, so the last book's search lingers over a different book. Each of these makes everyday use slower or confusing.

Today `exportCsv` calls `csvCommands->exportFile` with the book's byte path and ignores the outcome, so the window can't report anything. I'm having `exportFile` return the path it actually wrote, or an empty string on cancel or failure. Then `MainWindow` can show "Exported to …" in the status bar with native separators, for `exportNoteTime` ms. `CsvCommands` already holds the `Book`, so it can take the path itself for the same-file check and for the suggested name. The name logic goes in a small `CsvFileName` helper: `suggested` builds the start path from the book's name and file, and `completed` adds ".csv" when the name has no extension. The file dialog only asked about the name as typed, so a completed name that already exists needs its own overwrite prompt.

For the table, the view now takes focus, and Tab leaves it rather than walking its cells. It emits `modifyRequested` on Enter or double-click and `deleteRequested` on Delete. Rather than make the view know about actions, I connect those signals in `initWindow` to `transModifyOneAct` and `transDeleteOneAct` triggers. That way the keyboard, the double-click and the context menu all go through one path, including whatever enabling the actions already have.

When `followBook` sees the new position is the last row, it currently calls `showRowChange` with `appendLastTransaction`. I wrap that in `table->followAppended`. It watches `rowsInserted` during the change, then makes the appended row current, keeping the user's column so the view doesn't jump sideways. A full `refreshTable` for a middle insert is left as is, since every later position moves.

For the find bar, `closeBar` should run only when a book actually changed. So it runs when `guard` around `startNew` succeeds, when `openChosen` returns true, and when `files.open` succeeds. A cancelled dialog leaves the bar alone, as does a failed open. I need to confirm that `guard` and `files.open` return bool for success.

Tests should pin down the suggested names. That covers a plain name beside the book and an unsaved book. It also covers a name with slashes and tabs, which must turn into underscores, and a name of "..", which falls back to the file's base name. For completion, cover no extension, a trailing dot, an uppercase .CSV, another extension, and a dot only in the folder name. Finally, an end-to-end export should check the overwrite question text, the bytes written, and the status message.